The dialog tests for part printing and part quantity still begin every test by creating the Qt application through the shared test helper. That boilerplate is repetitive and easy to forget in a new test. These tests should run without it, relying on a Qt application that is already set up for the test run.

In the PartPrintStandardDialog tests, DetailsAvailableAndOkOrCancel and ClickingABoxSetsItsOptionAtOnce each call test::QtApp() first, and the file includes tests/fw/QtApp.h for that reason alone. The PartQntDlg tests do the same. The per-test call exists only to make sure a QApplication is alive before any widget is built. I am relying on the test executable to create that application once, probably in its main or a global environment. I still need to confirm this, because without it these widget tests would fail as soon as a dialog is constructed.

I prefer dropping the calls to keeping them as harmless no-ops. A leftover call invites copying, and it hides whether the shared setup really works. Both the include and the calls go, so the file no longer depends on that header at all. Nothing inside the tests themselves changes: the options table, the checks on OK and Cancel, and the check on box clicks stay as they are. The PartQntDlg test file gets the same cleanup. After that, every existing test in both files should still pass with no code creating an application of its own. That confirms the shared setup works, and it is the check I am relying on.